The events benchmarks each carry their own copy of the same helpers. These helpers wrap events in a reply, time pugixml's bare parse of the bytes, time the buddy-list window handling a reply with its poll kept from fetching, and report parse time, ratio and reply size as counters. The buddy-list benchmark and the chat-room benchmark duplicate this code nearly line for line, and one of them calls the reporting step by a different name. The shared pieces should live in one place, so both benchmarks measure and report the same way and a fix to one reaches the other.

Today the buddy-list benchmark file defines its own Clock alias, reply(), seconds(), parseSeconds(), timedHandle() and reportAgainstParse() in an anonymous namespace. The chat-room benchmark defines the same set, except that its reporter is named report(). The bodies match: the same XML envelope with statusCode 200 and a fetchBaseURL, the same pugixml load_buffer timing with DoNotOptimize on the status, and the same counters parse_ms, ratio and reply_KiB. timedHandle also switches doupdate off after sock_PageReceived so the window does not fetch. Keeping two copies invites them to drift. A change to the envelope or to how the ratio is computed would make the two benchmarks' numbers stop being comparable.

I plan to move these into a header-only benchsupport namespace in againstparse.h. The functions will be inline so each benchmark translation unit can include the header without duplicate-symbol trouble. I'd rather use a header than a small shared library because the benchmarks are separate executables, and a separate object target only adds build wiring for a few lines of code. In this file I'll include the header first, replace the local Clock alias with using namespace benchsupport inside the anonymous namespace, and drop the local copies. buddyName, buddyListReply and expandAll stay, because they are specific to this file. The header has to bring in frmbuddy, the timer, pugixml, the benchmark library and chrono so it compiles on its own.

In the chat benchmark I'll rename the calls from report() to reportAgainstParse(). I need to check that no remaining local helper in either file clashes with a name from the namespace, since an unqualified call would then be ambiguous. There is no behaviour to test. The check is that both benchmarks build and still emit the same three counters with the same values as before.